Two output problems need fixing. A printed page never shows its scanned form, even when the page is set to have its background printed; today the form appears only when the caller asks for it on every page. Also, the plain-text export puts right-aligned and centred text at the box's left edge, so numbers and totals lose their alignment. Both should match what the page shows.

In paintPages, RenderOptions.background is set once, before the page loop, from options.background alone, so no page's own printBackground setting is ever read. I want the choice made per page inside the loop: draw the form when the caller asks for it everywhere, or when we are really printing and pages[i - 1] asks for it. The loop index is 1-based, hence i - 1. Preview and PDF/image export should go on drawing the form only when the global option is set, so I need PaintOptions to tell printing apart from other painting. That means a new printing flag next to background, which printPages must set. Merging the page's setting into background would also put the form into previews and exports, which the template does not ask for.

In exportText the column comes from rect.left() + gapX, whatever the text's alignment. I'll compute it per trimmed line inside the parts loop, because each line has its own length. Right-aligned text ends at rect.right() - gapX, so it starts part.size() * ColumnMm before that. Centred text is centred on rect.center().x(). The existing clamp to column 0 still covers text wider than its box. A test should check that a right-aligned number ends on the same column as its box's right edge, that centred text sits in the middle, and that printing draws the form only on pages that ask for it.